When an own texture fails to load, the error box only says "Konnte das Bild nicht laden." with the file name, and nothing about why. For BMP files with an unsupported colour depth, especially 16-bit ones, the user should be told that this depth is not supported.

Today DecodeBmp rejects any bit count other than 1, 4, 8, 24 or 32 with a bare return false. That is indistinguishable from a truncated or corrupt file, so the message box cannot say anything specific. The other decoders and OpenDib are getting a per-thread refusal note, where the first reason noted wins and ClearRefusal resets it at the start of OpenDib. ImageRefusalReason falls back to "Die Datei ist beschädigt oder unvollständig." when nothing was noted. I hook into that with NoteRefusal rather than changing DecodeBmp's return type, because every decoder returns bool and the caller only needs text.

I single out 16 bits because it is the common case people hit, and give a generic depth message for the rest. The planes check and the header errors before it stay silent, so they still fall back to the corruption text. A test should feed a 16-bit BMP and check the specific reason, feed, say, a 2-bit header and check the generic one, and check that a valid 24-bit BMP leaves no reason noted.